The interface that the settings window uses to talk to the countdown window hands out the settings lines as a mutable reference. It also exposes raw event handlers such as the pause toggle and the form reload. As a result, the settings window can change program state directly and must know how the counter sequences a reload. The interface should instead offer a narrow, intention-named contract. It should give read-only lines, a single step that commits the new settings, and a way to resume the paused count.

Today CounterHost gives the settings window four hooks besides showCounter. LignMat() returns a writable LignMatArray. FicEcrit writes slots 0 to 11 to the file. LabelAff_Click is the pause toggle. FormLoad reloads the file and restarts the count from the full delay. So the window writes the file, then calls FormLoad, and toggles the pause by calling the click handler. The host's own lines are never updated on write; they only come back through the reload. That couples the window to the counter's event names and its reload order, and it lets the window mutate the lines in place.

I am replacing these with const lines(), commitLines and resumeCount. commitLines writes the file and, only on success, adopts the lines and restarts from their delay. On failure the user is told, and the file and the lines stay as they were; the result is false. Counter implements these now, and its click and load handlers stop being overrides. The RecordingHost in the tests needs the same shape. It should adopt the values only when writeResult is true. The tests should then check the call names and that the held lines are unchanged after a failed commit.